In low-quality (aliased) rendering, several things still don't land on the same pixels the movie's own rasterizer picks. Clipping masks are off by a pixel at edges, thin hairline strokes differ, and small curves are flattened differently. Aliased output should match the movie pixel for pixel. Masks should clip to exactly the pixels a filled shape would cover, and hairlines and curves should follow the movie's rules.

Today an aliased mask is clipped with setClipPath on coverage() of the object, nudged by a 1/256-pixel translate. Qt decides which pixels that path includes, and its choice need not match aliasedCoverage, so masked content bleeds or is cut along the edges. Aliased hairlines are stroked by a QPen one pixel wide in device terms, with flat caps and bevel joins, and Qt's aliased stroker again chooses its own pixels. The fix is to do all of this through the scan filler. I will split fillAliased's "paint this QRegion with this brush under this world transform" into a static fillRegion, with deviceRect for the device bounds. Aliased hairlines then become fillRegion over aliasedHairline. For masks, listCoverage gives way to forEachArea, which visits every outline an object fills in device pixels, children included and nested masks left out. aliasedArea unions those visits into a QRegion that is handed to setClipRegion. The antialiased path keeps setClipPath.

I also add a layerDepth_ counter for the nesting of object layers. Separately, needsLayer should count blend mode 2 as well. In the filler, the halving of quadratics with its environment-tunable tolerance should give way to n equal-parameter chords, with the inner points snapped to twips, and only filled outlines should close open subpaths. Parameterised tests should pin particular pixels on small curves as inside or outside.